Several sources, including the test helper that isolates the environment, are not laid out the way the project's clang-format style expects. Wrapped expressions put binary operators at the start of continuation lines, and long lists are split in ways the formatter would not choose. Running the formatter over these files should leave them unchanged, without altering behaviour, so formatting checks pass and later edits don't carry unrelated reflow noise.

In this file, isolateEnvironment points the XDG cache and config directories and QUILLMERE_USER_DATA_DIR at a scratch root. It then loops over a braced list of variable names and calls qunsetenv on each. The list holds eleven names, from XDG_DATA_HOME to QUILLMERE_ANALYTICS_PROMPT_PREVIEW. Its current wrapping aligns continuation lines under the opening brace after the range-for colon, which is not how the formatter lays it out. The fix is to break after the colon and put the brace list on its own indented lines, filling each line to the column limit. I am not reordering, adding or dropping any name, because the set of unset variables is the point of the helper.

The other sources get the same purely mechanical treatment. Trailing && and || go at line ends, ternaries break after the assignment, and long calls such as the connect in exec are rewrapped. Nothing here changes logic, so no new test is needed. The existing tests that rely on this helper should pass unchanged, and running clang-format again over these files should produce no further edits.